If the player closes the game window, or asks the program to quit, while a turn is still being played, the window and the game can be destroyed under the code that plays it. That code keeps going after each message box and each pass through the window system. Such a close request should wait until the turn has ended and then take effect. Separately, the game should show its drawing during each turn, but a window the display never paints, such as a minimised one, should hold up play only once.

A turn runs inside a handler: a button action, a challenge, or a computer's turn, which can chain into further computer turns. After a message box or ShowDrawingNow yields to the window system, the code goes on using `gra` and the frame. A close request handled during that yield pulls both out from under it. I want a scoped marker, `TurnInPlay`, with deleted copy operations. It counts nesting levels, and `HoldsACloseRequest()` reports whether any level is active. The close handler would then only note the request, and the event loop would repeat it once the outermost level returns; that part probably lives in ShowDrawingNow.cpp. I put the marker in ChallengeMove and ComputerTurn, which also covers the first turn that the start button plays. Nesting is the edge case: only the outermost exit may allow the close.

For painting, `m_painted` and `m_awaitedFirstPaint` only let the game wait once, for the first paint. I am replacing them with `m_paintCount`, which OnPaint increments, and `m_paintsWhenWaitRanOut`, which starts at UINT32_MAX. ShowDrawingNow can then wait for a new paint at each turn, and skip waiting while the count is unchanged since a wait last timed out. Tests should cover three things: a close during a challenge box is deferred and then honoured, nested computer turns release the close only at the end, and an unpainted window stalls play only once.